The sources do not follow one consistent layout. Short if statements sit on two lines in some places and one in others, trivial function bodies are squeezed onto one line, and access specifiers are not indented. I want the code brought into one uniform style so reviews show only real changes.

In this file the message-box helpers are correct but laid out differently from the style we are settling on. The loop in showBox that returns the result for the clicked button, and the check in ErrorBoxText that appends a full stop, each split a one-statement if across two lines. Under the new rules a short if with a single simple statement stays on one line. Trivial one-line function bodies get their own lines, and access specifiers are indented by two spaces. That is how the field data link, the UI script helpers and the test forms are being reformatted too.

I run the formatter over everything rather than editing by hand, so the style stays consistent and mechanical. The conditions and return values must come out exactly as they are now. No behaviour changes, including how ErrorBoxText compares the last character. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run should then report nothing left to fix.